Merging shard outputs can silently combine data that does not belong together. If someone runs a shard into a folder and later reruns into that same folder without --shard, the new run replaces results.json but leaves the old shard.records behind. Merge still treats the folder as a valid shard and mixes the stale records into the job. Merge should instead refuse such a folder with a clear message saying that shard.records and results.json come from different runs, and it should write nothing.

Today load_shard reads the header line of shard.records, parses it, and then checks the format, version, salt, configuration hash and input root against the other shards. It never looks at the folder's results.json. A run without --shard rewrites only results.json, so after such a rerun the folder still has a readable shard.records with a valid header and passes every existing check. That is the cause: nothing ties the two files to the same run.

Both files carry the run's meta, and its generated_at stamp is a cheap identity. I want to check it without parsing the whole results.json, which can be large. The meta record leads that file and contains no user text before its time stamp, so the first "generated_at" key in the first 4096 bytes belongs to the run. I pread that head, find the key, encode the header's stamp with json_write_string so the escaping matches, and compare the two. This relies on the writer emitting the key followed by a colon and one space, so the writer's formatting is now a dependency. A missing or unreadable file, a failed pread, or a missing key all return false, and the folder is refused as not a shard. A header with no meta or stamp yields an empty string, which will not match either. The check runs before the format validation, so a header in the wrong format may get the different-run message instead of the format message.

Separately, merge_shards and scan_and_redact build the same return object field by field. I am moving that into one shared builder, run_return_record. Merge only adds copies_copied on top of it.

The test should copy a shard folder, rerun into the copy without --shard, and check that merging it with s1 fails with the different-run message naming that folder. It should also check that nothing is written. The rerun needs a sleep of at least a second first, probably because the stamps have second resolution and would otherwise match.